If an interior index page is damaged so that an entry's stored key count is zero while that entry still leads to a key, deleting the key makes the count wrap to about four billion. The wrong count is written back and ruins later lookups. The delete should instead be refused with the index-page-corrupt error, and the page should be left as it was.

When the B-tree deletes a key, it walks down from the root and decrements the count held by each interior entry on the path. The count is an unsigned 32-bit value, so decrementing a zero does not fail. It wraps around, and the huge number is stored in the page. To stop this, the delete path needs to check the count before decrementing it. If an entry being passed through has a count of zero, the page is inconsistent, and the tree should raise EStrataEngineError with kErrIndexPageCorrupt rather than clamp the value or skip the step. Clamping would hide the damage and leave the counts wrong further up the tree. The check should probably run before any page is changed, so that a refused delete leaves nothing half-updated. Where exactly the decrement lives still needs a look.

For the test, I build a 500-byte-key index and insert nine keys. Eight fit in a leaf, so the ninth forces a split and the tree gains a root. I then set the root's count at position 1 to zero and delete key 1. The test pins down two things: the error code is the corrupt-page one, and CountAt(1) on the root is still 0 afterwards, not a wrapped value.